Several lines in the outlook chart and printout drawing code, and in related sources, run past the width our formatting setup now expects. They are awkward to read in side-by-side diffs, and a formatter run would keep touching them. Please bring these files into line with the current column limit, as plain reformatting that changes nothing about what gets drawn or computed.

In this file, three spots overrun the limit. The label `TextOut` call in `DrawBars` puts its coordinates and `bars[i].label` on one long line. The `textX` conditional in `DrawOutlookPrintout` chooses between left-aligned and right-aligned placement on a single line. The parameter list of `DrawTeamOutlookChart` ends with `int width,` on the first line, with `height` pushed onto the next. I wrap each one the way the formatter would. The final argument of the label call moves to a continuation line. The whole ternary drops below `const int textX =`, so the condition stays readable as one piece. The signature is split after `int team`, which keeps `width` and `height` together. I do not reorder operands or add parentheses, so the column 1 or 7 test and the `row / 4` offsets keep exactly the same meaning.

The same wrapping has to reach the header declaration of `DrawTeamOutlookChart`, so that it still matches the definition textually. It also applies to the other long lines in the simulation code, its tests and the outlook page, which probably exceed the same limit. Nothing here changes behaviour, so no new test is needed. The existing simulation tests should still pass unchanged, and a formatting check over the tree should then report no differences in these files.